The generated one-pass dispatch table gives a singular field's has-flag only as a presence offset. The decoder cannot tell from the entry's kind whether a word needs setting. The kind itself should say so, so decoding sets has-flags without a per-field runtime check.

Today emit_dispatch fills presence with the offset of the field's companion word. It does this when a companion exists and the field is either not required or a message. The kind string (handler) is the same whether or not a companion exists, so the decoder probably has to inspect presence_offset on every field to decide whether to write 1. Offset 0 also doubles as "none", which is ambiguous. I want the kind to carry that fact. When the field gets a companion and is not repeated, I append " + QUIRE_DISPATCH_PRESENT" to the handler. Repeated fields keep using presence_offset as their count and get no flag. Required scalars still get neither. Required messages with a companion do get the flag.

The header needs the new constant, 32, which stays clear of REPEATED at 16. Its comments must describe presence_offset's narrower meaning. The decoder's switch needs PRESENT cases that set the word and fall through to the base kind. I still need to check that every singular kind, including message, string and bytes, is handled there. Tests should pin three things. An optional scalar's entry carries the flag and a repeated field's does not. Decoding sets the has-flag. A required scalar leaves presence at 0u.